The dialog-data-exchange layer carries validators that no dialog uses: DDV_MinMaxLong and DDV_MinMaxFloat. Its header also declares AfxGetMainWnd, which nothing seems to need. This dead surface must be kept consistent with the live validators, and it invites callers to pick a variant nobody tests. Remove these unused entry points so the framework exposes only what the dialogs rely on.

The framework's validators all follow one pattern. When pDX->m_bSaveAndValidate is set and no earlier failure is recorded, each checks the value against its bounds. Integers use value < minimum || value > maximum. The floating versions use !(value >= minimum && value <= maximum), so a NaN also fails. On a failure they call rangefailure with a prompt and formatted bounds: std::to_string for the long variant, and %.*g at FLT_DIG for the float one. The dialogs I am touching, such as Cwaterpar::DoDataExchange, validate with DDV_MinMaxDouble against RELAX_EDIT_LOW/RELAX_EDIT_HIGH. I don't expect any caller of the long or float variants, though I still need to search the whole project to be sure before deleting them.

I prefer deleting them over keeping them "for completeness". They duplicate the int and double logic, and nothing would catch them drifting out of step. I remove the definitions and their header declarations together, along with the AfxGetMainWnd declaration. DDV_MinMaxInt, DDV_MinMaxUInt and DDV_MinMaxDouble stay unchanged. The check I need is that the project still builds and links cleanly, and that the existing range-validation tests for int, uint and double still pass.